In the live view's control panel, the hidden-lines check button and the two newer switches (numbers and by-height) do not line up. The hidden-lines button sits alone above the switches frame. All three should form one column at the end of the panel, each starting at the same left edge, so the panel reads as one group.

Today the test checks that .controls.hidden and .controls.switches are the last two packed slaves of .controls. The hidden-lines button is packed straight into .controls, and the numbers and by_height switches live inside .controls.switches. Because the two are packed separately, nothing makes their left edges match, and they probably sit at different x positions. The fix is to pack .controls.hidden inside .controls.switches, ahead of numbers and by_height, so all three share one packer with the same side and anchor. The other option is to keep them apart and match their padding by hand, but that is fragile.

In the test I want to pin down three things. .controls.switches is now the panel's last control. Its slaves are, in order, .controls.hidden, .controls.switches.numbers and .controls.switches.by_height. All three have the same winfo rootx. The existing check that .controls.switches requests less width than .controls.frame1 still holds. Now that the frame also holds the hidden button, it matters more, because the frame must still leave the panel's width alone.